Screen reader users cannot use the link labels or the clickable picture in our windows. A link label looks like any other static text, and the clickable picture shows up as an unnamed plain widget. Neither says that it does anything when pressed, and assistive tools cannot press it. I want link labels to be reported as links and a clickable picture as a button, each with a press action that does exactly what a mouse click does. A picture that is not clickable should be reported as a graphic. This matters because these controls open pages and windows that are otherwise out of reach.

`LinkLabel` and `PictureBox` behave as clickable only through their own mouse and key handling. `LinkLabel` records a left press and emits `clicked` on a release inside its rect. `PictureBox` does the same, but only when `m_clickable` is set, and it also handles keys when clickable. Qt's accessibility layer knows none of this. A `LinkLabel` is a `QLabel`, so it is probably exposed as static text. A `PictureBox` is a bare `QWidget` with no role, no name and no action. A screen reader therefore has no reason to announce either one as actionable, and nothing to invoke.

Setting an accessible name on each widget would not solve this, because it still gives no role and no action. I plan to add a small `QAccessibleWidget` subclass that takes a role and a press callback. Its `actionNames` lists only `pressAction()`. Its `doAction` runs the callback only when the widget is enabled, so a disabled control cannot be pressed through assistive tools either. Its `text` falls back to the label's text for the Name when no accessible name is set, which lets a link announce its caption. A factory function returns this wrapper for `app::LinkLabel` with the Link role and a callback that emits `clicked`. For `app::PictureBox` it returns the wrapper with the Button role when the picture is clickable, and a plain `QAccessibleWidget` with the Graphic role otherwise. The factory receives class names as the meta-object reports them, so it has to match the fully qualified names. For any other class it returns nullptr so that Qt's defaults still apply.

The callbacks emit `clicked` directly and do not synthesize mouse events. That keeps the accessible press identical to what the mouse path emits, without depending on geometry or the press/release state in `m_pressed`.

The factory must be installed exactly once and before any interface is requested. I will put the installation behind a function-local static in `installAccessibility()` and call it from the `LinkLabel` and `PictureBox` constructors. I prefer that to a call in startup code because any window or test that builds these controls then gets the factory, with nothing to remember. The header needs `installAccessibility()` declared and a `PictureBox::isClickable()` accessor for the factory to read. I am also putting the opening braces of function bodies in this file on their own lines, to match the style the neighbouring files are moving to.

One edge case worries me. The role of a `PictureBox` is decided when its interface is created, and Qt caches interfaces per object. If something queries a picture before `makeClickable()` runs, it probably keeps the Graphic role. In practice `makeClickable()` is likely called right after construction, before the window is shown, but the callers still need a look to confirm that. Labels with rich text would also expose their raw text as the Name, which seems acceptable for the captions involved.

A test should get the accessible interface for a link label and check that its role is Link, its actions are exactly the press action, and its name is the label's text. It should check that `doAction` emits `clicked` once, and that it emits nothing when the label is disabled. For pictures it should check Button with the same press behaviour when the picture is clickable, and Graphic when it is not. Where the about window is exercised, pressing its links through accessibility should open their pages while leaving the window open, as a mouse click does.